The popup menu tests depend on the main window's and the views' hook tables. They replace entries in MarkedOperations, MainHooks.SetTime and ViewHooks.UploadDevice with recorders, and they set some of those entries to null to check menu sensitivity. Those hook tables are being retired: the wiring check no longer expects the main window's 24 hooks or the views' 3. The popup menu tests still need to show which operation each menu entry triggers and for which device, without reaching into hooks that will no longer exist.

Right now SetUp saves MainHooks.SetTime and fills every MarkedOperations slot with a recorder. Each recorder records the operation's name, the device's entry name and whether a QueueToken arrived. It then calls NextMarkedDevice(token) to hand the token on, the way the real operations do. SetTime and ViewHooks.UploadDevice get recorders that always log a false token. TearDown restores SetTime and clears UploadDevice. A later section of WhatCanBeChosenFollowsTheDeviceAndTheOperations nulls StartWizard and UploadDevice, checks that PAssistButton and PUploadButton become insensitive, then reconnects StartWizard and checks again.

The reason this has to change is that the hooks are going away. With the main window and view tables gone, the wiring count of unset hooks falls from 61 to 34. Another fixture stops assigning MainHooks.PropertiesOfMarked, and a timing program's main stops assigning ViewHooks.AddKordexPopup. This fixture cannot keep assigning slots that no longer exist. The menu entries now presumably go through named commands, so the place to observe them is at command invocation.

I'll use the command interception support in the test display code. I install it on AppContext and hold a watch whose callback receives each invocation. A fixed map turns the command names Configure, Print, Properties, SaveConfig, RestoreConfig, Assist, SetTime and Upload into the short labels the existing expectations use: configure, print, properties, save, restore, wizard, clock and upload. Keeping those labels means the Call records and the test bodies can mostly stay as they are. The callback returns true only for mapped names. Any other command returns false and runs normally, so commands that don't open a dialog keep their real behaviour. I could instead stub each command individually, but one name-keyed watch is smaller and mirrors how the old recorder lambdas were built.

There are edge cases. The invocation's device may be null, so I record an empty name in that case rather than dereferencing it. Every intercepted call now records the token flag as false, and the recorder no longer advances the queue with NextMarkedDevice. Any expectation that relied on a true token, or on the queue moving through several marked devices, still needs a look. The command path may handle that itself, but I should check. The watch lives in a std::optional so TearDown can drop it explicitly, before ProgramStateTest::TearDown runs. That way the interception is gone before the base fixture cleans up.

The missing-module section no longer makes sense. There is no nullable StartWizard or UploadDevice to disconnect, so the sensitivity-follows-availability check has no lever left, and I remove that block. The earlier FW1/FW2 checks and the final Unpost stay. The savedSetTime_ member becomes the watch member, and the includes gain <optional> and the intercept header.

The tests should pin down that each popup entry ends in exactly one recorded call with the expected label and device name. They should also show that unmapped commands are not swallowed, and that after TearDown nothing is intercepted any more, so the next test sees the real commands.